The settings code that loads and saves the three "send selected patch / performance / rhythm" MIDI flags still loops over a bare integer from 0 to 3 and indexes with casts. The rest of the project now names the item kinds with a typed kind and containers indexed by it. These loops should move over to that typed kind as well, so a kind can no longer be mixed up with an arbitrary number, and the ini file should be read and written exactly as before.

Today `CAppSettings::load` and `setMidi` loop `for (int kind = 0; kind < 3; ++kind)`. They look up the ini key with `kSendKeys[kind]` and address `send` through `static_cast<std::size_t>(kind)`. The companion code in the MIDI settings dialog, the bank contents, the send command and the test fixture is moving to `ItemKind`, `kItemKinds` and `ByKind` containers. The dialog already indexes `values.send[k]` with an `ItemKind`. So `Midi::send` is probably a `ByKind<bool>` now, and indexing it with a raw int should no longer be the way to go. I iterate `kItemKinds` and index `send` by the kind itself. `kSendKeys` stays a plain array of C strings, so I reach into it through `kindNumber(kind)` rather than converting it too.

What I must keep is the on-disk format. `kindNumber` has to map Patches, Performances and RhythmSets to 0, 1 and 2 in the same order as before, so each flag still lands under the same key. I should check that mapping. The `readInt` bounds (fallback 0, range 0..1) and the 1/0 written back stay as they are. A test should set each send flag on its own, save, reload, and check that only that flag comes back set and that it lands under the key that index used to give.